The plant view that lists every workstation has several rough edges. Each remote's "last seen" time comes from the publisher's own clock, so a workstation with a wrong clock looks stale or shows as seen in the future. Workstations appear only under their identifier, never their configured name, and in no useful order. Changes reach open pages only on a fixed timer, and the number of remotes kept is unbounded. The view should show names, list this workstation first and the others alphabetically, use times from this machine, push changes promptly but at a bounded rate per workstation, and cap how many remotes it keeps.

Today `VistaPlanta::recibe` takes the publisher's `msServidor` and uses it for two things: it throws away any state whose `msServidor` is below the one already stored, and `puesto` later turns that value into the "visto" time shown on the page. Both depend on another machine's clock. If that clock is off, the page shows a misleading time, and a publisher that restarts with its clock set back has all its updates dropped. The other side of this change moves ordering into the reader, which now carries a run identifier and counter. So the view no longer needs the server timestamp. It only needs the age of the state when it was read.

The view therefore keeps two local times per remote, both derived from that age. `oidoMs` is on the monotonic clock and feeds `vigenteAhora`. `vistoMs` is on the wall clock and is what gets displayed. For an existing entry I take the maximum, so a late or replayed delivery never moves the "seen" time backwards. `recibe` therefore takes an extra wall-clock argument, `pared`, next to `ahora`. The caller passes `QDateTime::currentMSecsSinceEpoch()`. For "visto" I use `EstadoJson::iso`, which writes an explicit UTC offset, and I convert to local time only for the readable text.

Names come in with each state. I store a name only when it is non-empty, so a message without one does not wipe a name already known. This workstation's own name is passed to the constructor. The output gets a "nombre" field that falls back to the identifier. For ordering, `planta` lists this workstation first and then the remotes, sorted by a case-insensitive Spanish `QCollator` on their shown name. When two names compare equal, the identifier breaks the tie so the order stays stable between refreshes. To bound memory, a new remote is refused once `m_remotos` holds `LectorPlanta::kMaxPuestos` entries. Remotes already known keep updating.

Pushing changes becomes event-driven instead of running on a fixed interval. The caller asks `proximo` how long to wait: 0 if the base changed, -1 if there is nothing to send, otherwise the smallest wait among pending workstations. `esperaDe` enforces at most `kEmpujesPorSegundo` pushes in any one-second window per workstation by keeping the timestamps of recent pushes. `tomaCambios` sends only entries whose wait has run out, leaves the others in `m_cambiados`, and removes entries for workstations that are gone. It takes a callable for this workstation's lines, so the resumen is built only when our own entry is actually sent. After sending it clears only `m_baseCambio`, not the whole list, because the caller needs to call it again for what is still pending. A single-shot timer in the service collects everything that arrives in the same pass of the event loop into one message.

Edge cases I need to handle. A negative age is clamped to zero. A workstation that appears in `m_cambiados` but not in `m_remotos` was refused by the cap or dropped, so it is removed rather than retried forever. The empty name check keeps identifiers as the label when no name has ever been sent. `m_empujes` may keep entries for workstations that are gone, which probably needs a look. I also still need to check where the `vigila` call now happens, since it no longer sits in the push path.

Tests should cover these points. The "visto" time must stay the same or move forward when an older-aged message follows a fresher one. Names must persist across a message without a name. The order must be this workstation first, then collated case-insensitively, with the identifier breaking ties. The cap must refuse new remotes but keep updating known ones. Rate limiting must hold an entry back with a positive `proximo` value and release it after a second. The "visto" value must carry its offset.